When a restore is killed midway, its leftover files (the staged copy of the chosen file, its pre-upgrade copies, and the safety copy's part) should be cleaned up on the next start. Today this cleanup runs too early, so it can race a restore that may still be in progress.

Right now TDbAccess::Connect discards the staged copy every time it connects. Then main calls RemoveRestoreLeftovers immediately after ConnectDatabase, before the window exists and before this process has begun listening as the single instance. Those files belong to a restore, and a restore only happens through the window. So removing them before this instance owns the window and the socket can probably pull files out from under a restore that is still running. I want both parts of the cleanup in one place: RemoveRestoreLeftovers calls DiscardStaged and takes the part file too. In the GUI it runs in the AfterFirstPaint callback, after instance.Listen.

With the call gone from Connect, the command-line path still needs its own cleanup. RunCommandLine therefore calls RemoveRestoreLeftovers after connecting. The header comment should state the two preconditions: the database must be connected, and no restore may be under way.

The test kills an instance with SIGKILL and creates the part file, its .v3 copy and the safety copy's part. It then starts a new instance and checks that all three disappear once the window is up, allowing a timeout.